The slot arrays behind GArrayCollection come from plain new[], so a million-entity mesh run reallocates and zero-fills tens of MiB of slots on every run. Large slot arrays should be reused across runs like the other large mesh arrays, with contents surviving growth, copies and shrinking.

Today GArrayCollection's init, reallocList and ReallocByRealSize get their slot storage from new GObj*[] and give it back with delete[]. The large-memory allocator used for the other mesh arrays maps big blocks in huge pages and keeps released mappings for the next request of the same rounded size. It needs the size again at release time, though, and delete[] never carries one. So I will route allocation and release through two small helpers that pass the byte count, the release count always taken from the old capacity. finit must then set capacity to 0, so that a later init or a second finit never releases with a stale size. With count zero, ReallocByRealSize yields nullptr, and release skips it.

A mesh run now holds about a dozen such arrays: nodes, triangles, lookups and entity lists. Eight kept mappings would evict some of them, so I raise kKeptMappings to sixteen and update the header comment. The Growth test should push an array well past the mapping threshold. It should then copy the array, shrink the copy with ReallocByRealSize, check that capacity equals size, and compare every element against the source and the known pattern.